Properties that a form declaration sets on controls, images and timers are matched by hand-written name chains, each converting values its own way. A value of the wrong kind, such as `Visible = 1` on an image, should fail with a clear message naming the line and property. Every class should describe the properties it accepts in one consistent way.

Today TControl::SetProperty compares the name against Left, Top, Width, Height and Visible, converts with AsInteger or AsBoolean, and calls Invalidate for any match. Unknown names fall through to TComponent::SetProperty. TImage and TTimer repeat the pattern and chain to their base. Nothing states which kind each property expects, so kind errors depend on what each accessor happens to throw. Inherited properties are reached only by falling through. I will give each class a static DeclaredProperties table with one row per property: name, expected ValueKind and a setter. TImage's table extends TControl's, so an inherited row like Visible is checked the same way on an image. SetProperty then only applies the table. Because the table states the kind, the setters can read value.Integer directly. TTimer is not a control, so its table stands alone and lists Left and Top itself.

Repainting moves into SetBound for the four bounds. The Visible row calls SetVisible, so I still need to check that SetVisible invalidates. I also need to confirm whether Apply falls back to TComponent for unknown names, and that TForm follows the same pattern. The tests should pin down that Left and Visible on an image really take effect. They should check that `Visible = 1` reports "True or False expected" with its line. They should also check that every fault arrives as an EDeclarationError whose message begins with its Line.